Every decoded frame makes the sample writer decide again things that cannot change during a load. It re-checks the sample format, re-checks replace versus import, and rebuilds an import's whole shaping (gain, fades, mix, route, row layout). The resample path also re-derives its output channel count and whether a resampler is needed at all. This is wasted work on the loader's hottest path and scatters the writer's state across the load record. These decisions should be made once per load and reused for every frame, with the written samples and messages unchanged.

Today `vorlo_handleFrame` builds a frame view and switches on the packed sample format for each frame, calling `vorlo_writeFrame<T>`. That function branches on `x->request.isImport`. For an import it fills a fresh `vorlo_shaping` through `vorlo_shapeFrame`, which includes the per-channel `listed` route table, and passes it to `vorlo_importFrame`. The unreadable path repeats the same replace-or-import branch and rebuilds the shaping too. In the resample code, `vorlo_writeDecodedFrame` calls `vorlo_needsResampler` on every frame, and `vorlo_convertAndWrite` recomputes the output channels through `vorlo_swrModeOf` and `vorlo_swrOutChannels` each time.

All of these depend only on the request, the codec context and the claimed target. `vorlo_writeDecodedFrame` already drops frames whose format or channel count differs from the context's. So within a load the inputs to every one of these decisions are fixed. I want one function, `vorlo_makeWriter`, that runs once the target is locked and the codec context is known. It records whether frames go through the resampler, how many channels reach the frame writer, and the decoder's sample format. It also picks the conversion and mode as a single function pointer and, for an import, computes the shaping once.

I could cache only the shaping and keep the format switch. But the switch and the mode branch are exactly the per-frame decisions I want gone. A function pointer chosen by `vorlo_chooseWrite`, with a small template `vorlo_writeOf<T>` picking the imported or replaced variant, collapses both into one indirect call. The unreadable case becomes two plain functions that share `vorlo_tellUnreadable`, so the console line still appears only once. I'll move `vorlo_shaping` and the writer's flags (`writerFailed`, `unreadableTold`) into a writer-state struct embedded in the load record. That struct becomes the one place the writer's decisions live. The resampler code then switches to `x->writer.failed`, `x->writer.resampled` and `x->writer.frameChannels`. `vorlo_shapeImport` can take a const load, since it only reads.

In `vorlo_handleFrame`, the guard `v.channels <= 0` becomes `v.channels != x->writer.frameChannels`. The shaping's `firstChannel`, `endChannel` and row lead and trail were computed for that channel count, so a frame with any other count must be skipped rather than written with a stale layout. The fade-out position still advances on a skipped frame. A zero-byte format still maps to `AV_SAMPLE_FMT_NONE` and so to the unreadable writer. `makeWriter` does not clear `failed` or `unreadableTold`. Where those are reset between loads needs a look, so that a second load still reports an unreadable format once.

Every entry point has to build the writer before the first frame. That means `vorlo_prepareTarget` right after `vorlo_lockTarget`, the buffer path in `vorlo_loadFromBuffer`, and the benchmark harness before its loop. When a load starts over, the writer must be made again, because the shaping reads `x->indexLimit` and the fade settings. Any restart path that re-locks the target probably needs the same call, and I'll check each one. The `made` flag marks a built writer and may help catch a path that forgets.

Tests should confirm that replace and import produce identical samples for U8, S16, S32, S64, float and double, planar and packed, with and without the resampler. An unreadable format should yield silence and exactly one message per load. A frame whose channel count differs from the writer's should be skipped, with the fade-out position still moving. A restarted import should pick up fresh shaping values rather than the first run's.